The set-up read and init calls still report success as an int, 1 or 0. Every caller has to compare the result with 0, and the comments have to explain what the number means. These calls should say plainly whether they succeeded, so the session-opening code and the page refreshes read clearly and cannot misread the result.

Today CSetUpModel::Init, TakeReading, ReadGroups, both ReadSetup overloads, and ReadNormal, ReadBatch, ReadSpecial, ReadStrings and ReadAll each return an int that is 1 on success and 0 on failure. ReadPageGroup, declared in this header, passes one of those ints on, and its comment says "1 on success". The callers convert by hand: OpenSetUpSession and OpenBatchSetUpSession test "== 0" or "!= 0", ReadShowStep compares ReadGroups with 0 to build its optional<bool>, and RequestSetUpRead does the same with TakeReading. None of these values is ever anything but a yes or no, so the int only adds noise.

I am changing the whole chain to bool instead of wrapping each call site, so the type carries the meaning. That means the model's declarations, its definitions and return statements, ReadPageGroup's declaration and definition, and dropping every 0 comparison. The callers outside these files that use the ints still need a check for arithmetic or "== 1" tests. A test should pin down that Init fails on the incompatible path, and that TakeReading returns false on a Modbus failure while keeping the values already read.